Opening the herd database at every start runs a full integrity check, and that check takes most of the main window's start-up time. Start-up should be noticeably faster while still catching a broadly damaged file before anything is written to it.

Right now datenbankoeffnenOderAnlegen opens the file and then runs PRAGMA quick_check. If the result is empty or not "ok", it throws DbError with the beschaedigt message. That check reads every page, so it costs time on every start. The benchmark text even says most of the start-up time beyond the cycle-date pass goes to this check. Instead I will list the tables from sqlite_master and run SELECT count(*) on each one, quoting the names with db::quoteIdentifier. A count walks one b-tree per table. If a table is broadly damaged, SQLite raises SQLITE_CORRUPT or SQLITE_NOTADB, and the existing catch already maps those codes to the corruption handling.

The trade-off is that damage a count misses, for example in an index or a secondary b-tree, is not caught at open. It probably surfaces later as the same message when that data is used, and the comment should say so. A test should check that a file with a corrupted table page is still rejected when opened. The benchmark label should drop the line about the integrity check.